Several lines in the receiver simulator source run past the project's column limit, and a trailing comment is misaligned with the comments next to it. The file should match the configured formatter's output, like the other files being reformatted alongside it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The simulator code works. It just doesn't match what the formatter produces. In `TcpClients` the `count_if` with its lambda sits on one long return line. In `Loop` the `tv_nsec` assignment with its `std::min` and `std::ceil` chain is also too long. Both need wrapping at the column limit, with the continuation indented the way the formatter does it. The comment after `inFree` in `Channel` should line up with the comment on the `in` deque above it, since they sit in the same run of members. Nothing else in this file needs reformatting as far as I can tell.

I'm only moving whitespace. I'm not taking this chance to pull the timeout rounding into a helper or to rename anything, because that would mix a logic change into a formatting pass and make review harder. The expressions stay exactly as they are, so the clamp to 999'999'999 and the round-up so the wait never ends early are unchanged. No new test is needed. The existing simulator and transfer tests should still pass, and a formatter check over the file should come back clean.